The translator's knowledge of types is spread over hand-kept tables with bare numbers. Array variables get their Java class by offsetting the element type by 100. The list of runtime classes a program needs comes from two fixed lists of flag numbers. Adding or changing a type means finding and editing each of these by hand, and they can drift apart. The runtime class list should follow the shared type table, name each class only once, and give the same class names as today for every type already handled.

Today ClassOfVariable handles an array by calling JavaClassOf with the element type plus 100. That is an unexplained encoding that only works if JavaClassOf knows the same convention. RuntimeClassesNeeded has two literal lists. One pairs variable flags 1 to 11 with the KWV_ wrapper names. The other pairs array flags 21 to 32 with the KWA_ names. Both repeat what the type code header now records in its table, with a wrapper, array and primitive name for each row.

I will give the array case its own lookup, which takes the element type and extra directly, in place of the +100 trick. I will also build the class list by walking kTypeTable twice. The first pass adds each row's wrapper when its variable flag is set in usedTypes. The second pass adds each row's array class when its array flag is set. The flags come from VariableFlag and ArrayFlag on the row's place, not from literals. I could keep the literal lists and check them against the table, but then the duplication stays. Walking the table lets a new row bring its classes with it.

Walking the table creates a problem the fixed lists avoided. The image row's wrapper is probably already in the always-present list. A fixed string, STRING * n, probably shares STRING's wrapper and array names. So a plain append could list the same class twice, and each add has to check the list first. Rows with an empty wrapper or array name must be skipped. A test should check a program that uses bytes, strings, a fixed string, an image and arrays of several kinds. The class list should hold the expected names with no repeats, and the class written for an array variable should be the same as before.